The session Open dialog labels its file type "Lumisonorium SW session (*.lsf, *.lrf)". Qt reads the patterns from that comma-separated text, so it matches "*.lsf," and .lsf files do not appear in the list. I want the dialog to keep showing the label exactly as written while actually listing both .lsf and .lrf files.

Right now the dialog setup hands o.filters straight to setNameFilters. Qt takes the patterns from the last parenthesised group of each filter and splits them on whitespace. The label here separates its patterns with a comma, so the first pattern comes out as "*.lsf," and never matches a file. I could change the label, but the text is meant to stay as written. So the options carry the real patterns separately in filterPatterns, paired by index with filters.

For each filter that has a non-empty pattern at the same index, I'll append " (patterns)" before passing the list to setNameFilters. Qt then uses the clean group because it is the last one. After that I'll set the item text of the "fileTypeCombo" back to the plain label. I only do this when something was appended and the combo exists. If it doesn't, the longer text just stays visible. Filters with no pattern, or beyond the end of filterPatterns, are left as they are. The test should open a real dialog, read the combo's current text and the QFileSystemModel's nameFilters, and then reject. It should pin the label as given and the patterns as "*.lsf" and "*.lrf".